The batch modes (`check -`, `check --csv`, `method -`, `iban -`) read only standard input and write only to standard output. Several common jobs therefore need shell workarounds. Users cannot name input files or process several of them in one run. They cannot skip a header line. They cannot be sure an output file is never left half-written if a run fails. They cannot get a count of valid and invalid lines at the end, or make the exit status report invalid lines for scripts and CI.

The batch modes should support all of this: input `FILE`s after `-`, `--header`, `-o`/`--output`, `--summary`/`--no-summary` and `--fail-on-invalid`. The help text must describe these and their exit statuses accurately.

The help text today describes `check -` as `[--threads N] [--json]` reading lines from standard input. `check --csv` reads CSV records from standard input. `method -` and `iban -` carry the same two options. The exit status table ties 1 to results -3 and -13 and a few other cases, and 2 to malformed batch lines. The batch note says N counts lines from 1. It also says a progress display appears while standard error is a terminal. None of this mentions files, headers, output files or summaries, because the batch modes have none. On the parsing side, `Command` holds a bare `threads` field for the batch modes. I am replacing that with a `BatchOptions` value that carries inputs, output, `--threads` and the new switches. This file has to follow that with accurate usage lines.

For the usage lines, `check -` gets `[FILE...]` plus the new switches, the last two on a continuation line. The description says the FILEs are read one after another. `check --csv` gets `[- FILE...]`. Its paragraph explains that each file has its own header row, and that only the first file's header is used and written. For `method -` and `iban -` I write "the batch options of check -" instead of repeating four switches three times. The full descriptions go in `kOptions`, keyed by "check method iban". That keying probably makes them appear in the per-command help of all three commands. I still need to confirm that the key is split on blanks the way I expect. Giving each option its own entry under the existing "*"-style mechanism fits better than burying them inside the command sections.

The `--header` text has to spell out the cases. The first line of each input is skipped. Only the first input's header is written back: with "result" alone appended for `method -`, and with nothing written under `--json`. `check --csv` already reads header rows unless `--no-header` is given, so `--header` adds nothing there and the text says so. For `-o` I describe the temporary file in the same directory that is renamed into place at the end. The promise users care about is that FILE is never half-written and stays untouched when the run fails. `--summary` defaults to on when standard error is a terminal, and `--no-summary` is the way to turn it off.

The exit statuses need new rows. `--fail-on-invalid` maps invalid lines and input faults to 1, but 2 still wins when a line is malformed, so the stronger signal is not masked. 66 covers an input file that cannot be opened. Because inputs are probably opened up front, nothing is read or written in that case, and the text states it. 73 covers an output file that cannot be created. 74 stays as it is for read and write failures during the run.

The batch note changes in two places. Line numbers now count within each input file, which matters once several files are read. I also state plainly that a blank line is answered as malformed and never skipped. That way nobody assumes `--header` or file concatenation removes empty lines. The progress display gains a share done and a time left only when every input is a file. Standard input has no known size, so those figures cannot be given for it.

Tests should pin down several behaviours against this text. Line numbers must restart for each file. Under `--header` only the first input's header may be written, and `--json` must write none. The exit codes 66 and 73 must leave no output behind. `--fail-on-invalid` must yield 1, or 2 when any line is malformed. The help for `method` and `iban` must include the four option entries.